Node queries, such as reading strategies or regrets, can run while a solve is going. On the first solve of a new tree, training changes the nodes as it gives decisions their regret storage. A query running then can read a node mid-change. Queries must only ever see a consistent tree.

Today `solve` calls `reserveArena` on the first run on a tree, and then leaves training to give each decision its block of the arena. That is the one point where training changes the nodes themselves, so nothing stops a query from walking a node at the same moment. I want that change done in one step, up front and exclusive. I add a `shared_mutex` to the solver, and `holdTreeForReading` hands queries a shared lock. Right after `reserveArena`, `handOutRegretBlocks` takes the lock whole and calls `TwoPlayerCFR::allocateRegretBlocks` on the root. Locking every training step would be the other route, but it costs far more and is only needed this once.

If the allocation throws, I swallow the error. Training hits the same failure at the same node after its own checks and reports it in clearer terms. I still need to confirm that `allocateRegretBlocks` writes nothing when it fails. I also need to confirm that training skips decisions that already have a block. Each query path must be checked to make sure it takes the read hold. A test should run queries against a first solve and show that none of them reads a half-assigned node.